The print path and the print-preview preparation each carry their own copy of the loop that builds every row's texts and then refreshes column widths and the view. Only the progress weight differs between the two. The wanted outcome is a single shared piece of behaviour, so the two paths cannot drift apart, while printing and preview keep behaving exactly as they do today.

Today PrintTo and PrepareToPrint each spin on m_table.Build(SliceEnd()) and step the ReportProgress with m_table.Progress(). PrintTo passes 4.0 as the steps argument and PrepareToPrint passes 1.0. Each returns false when Step reports cancellation. After the loop, both call m_page.UpdateColumnWidths() and m_view->PageChanged(). PrepareToPrint cannot simply be called from PrintTo, for two reasons. It creates its own ReportProgress with the preview caption, and PrintTo must keep its printing progress alive for the page output that follows. Rows there take only the first of four steps.

So I'll pull the loop and the two refresh calls into a private helper, BuildEveryRow. It takes the caller's progress and the step count. PrepareToPrint becomes a thin wrapper around it, and PrintTo calls it with 4.0. The header needs the declaration. Behaviour should be unchanged. Cancellation still returns false before the widths or the view are touched, and PrintTo still bails out before beginning the painter. A test should check three things: preview and print both fill every row, cancelling mid-build returns false from either path, and printing after a finished background build still refreshes the widths.